Pushing the present event for a window calls into SDL for the window's ID on whichever thread is presenting. That is often the drawing thread, while the SDL window belongs to the UI thread. The window ID should be read without touching SDL off the UI thread, so that presenting from another thread is well-behaved.

Right now FrontChanged builds a user event of owner_.PresentEventType() and fills event.user.windowID by calling SDL_GetWindowID(window_). HandleEvent also calls SDL_GetWindowID(window_) to check whether a SDL_WINDOWEVENT belongs to this window. HandleEvent probably runs on the UI thread. FrontChanged, though, can be reached from the drawing thread, so it queries an SDL window that the UI thread owns. The ID never changes over the window's life. The clean fix is to read it once, in the SdlWindow constructor on the UI thread, and keep it in a windowId_ member next to window_.

The header gets a std::uint32_t windowId_ with a comment saying the drawing thread reads it too. The member sits after window_, so the initializer order matches the declaration order. I could instead post a task to the UI thread or add locking, but caching an immutable value is simpler and costs nothing. I'll use the cached value in HandleEvent as well, to stay consistent. The SDL_PushEvent call itself stays as it is.

A test should check that the present event pushed from a non-UI thread carries the same ID that SDL reports for the window. It should also check that window events are still matched to the right window.